Listing a folder holds every entry's name twice while the listing is built: once as the host name and once as the CP932 name that is returned. For folders with thousands of entries this roughly doubles the listing's peak memory for no reason. I want each listed entry to be held only once. Behaviour must not change. Entries that vanish during the listing are still skipped. Names with no CP932 form still fail with EILSEQ. Folders and links are still reported correctly, and large folders with attributes are still statted on two threads.

Today PosixFileSystem::ListFolder reads the directory into a local vector of Found records. Each record holds the host name, its d_type and a gone flag. It then resizes entries to the same count, fills attributes and status by index from those records (on two threads when attributes are wanted and there are at least kParallelFrom entries), and finally converts each surviving host name into entries[i].name as CP932 while compacting. By the end of the conversion, every name exists in found and its converted form exists in entries. Each DirectoryEntry also sits alongside a Found record for the whole call.

The side vector only carries three things: the name, the type and the gone flag. All three fit into DirectoryEntry for the short time they are needed. The host name can live in entry.name until it is converted. The d_type can sit in entry.attributes, which describe reads into a local and resets to zero before it writes the real value. A vanished entry can be marked by clearing its name, because readdir never yields an empty name and "." and ".." are already skipped. I prefer this to keeping a slimmer Found or a parallel vector of types: any side structure sized per entry still grows with the folder, which is exactly the cost I want to remove.

The conversion is the awkward part. TryCp932FromUtf8 reads one string and writes another, and I should not hand it the same string as both input and output. So I convert into one reused local string and copy it back only when it differs. Most names are ASCII and come out identical, so they are not touched at all. The buffer keeps its capacity across iterations, so the loop does not allocate per name.

Several edge cases need care. Each thread in describe still writes only its own index range, so clearing a name or rewriting attributes stays confined to one thread. If readdir fails, describe never runs and the entries still hold raw d_type values in attributes. The compaction loop exits at once because error is set, so kept stays zero. The remaining lines probably trim entries to kept, and that is what discards them; I should confirm that trim. The old code appended into entries with resize and now uses emplace_back. Both indexed entries from zero, so both assume entries arrives empty. I should check that callers clear it rather than rely on that silently. d_type fits the attributes field, but I will check the field's type to be sure.

Nothing else in the file should need to change. The EILSEQ refusal, the link and DT_UNKNOWN status reads, the withAttributes path with StoredFlagsAt and FillStatus, and the parallel threshold all keep their current logic. They now read entry.name where they read f.name.

Tests should pin down the following. A listing with and without attributes reports folders correctly, including through a symlink. A folder of at least kParallelFrom files returns every name with full attributes on the threaded path. A non-ASCII name that has a CP932 form comes back converted. A name with no CP932 form fails with EILSEQ. If an entry can be removed between the read and the stat, it is dropped rather than returned with an empty name.